The main window's CreateComponents builds everything in one long function body. That covers the window's own settings, the folder labels, the folder and file tables, the button panel, the overall layout, the status line, the folder dialog and button connections, the tab order and the window menu. It is hard to read, and hard to change one part without scrolling through the rest. I want the same construction split into named steps that read in order, each small enough to take in at once. The window must come out exactly as it does today.

Today TFrmMain::CreateComponents runs straight through. It sets the object name, title, icon and font, the minimum size and the initial size. It then creates LabelCurrFolderTxt and LabelCurrFolder with its highlight palette. Next it builds PanelClient with SplitterFolderFile and a vertical layout with 4-pixel margins. Then comes PanelButtons, with its buttons and a stretch. A label row and the main layout follow. It creates StatusLine and inserts it into the button layout. It creates FolderDialog and wires the buttons through ReportErrors. It calls ResetTables, sets the tab order from StringGridFolders through to BitBtnClose, and finally builds FWindowMenu. Blank lines already group most of it into blocks, so those seams are where the function wants to be cut.

I will keep CreateComponents as the single entry point and make it a short list of calls, one per block. The calls are SetUpWindow, CreateFolderLabels, CreateTables, CreateButtons, LayOutWindow, CreateStatusLine, ConnectButtons, then ResetTables, SetTabOrder and CreateWindowMenu. The order has to stay exactly as it is now. The font is set before the labels, whose width depends on it. The panels exist before LayOutWindow places them. The button layout exists before the status line goes into it. ResetTables still runs after the connections and before the tab order, just as it does now. The window menu comes last. The header needs the nine new private declarations next to CreateComponents.

The one real snag is that the blocks share local variables. Most of them do not leak. clientLayout, labelRow and the main layout are each used only inside their own block. buttonsLayout is different, because CreateButtons creates it and the status line block later inserts StatusLine at index 2 with stretch 1.

I could promote it to a member, or pass it between the steps, but a member kept only to carry a layout across two calls adds state the class does not need. Instead I will fetch it back through PanelButtons->layout() and static_cast it to QHBoxLayout. That only works if buttonsLayout was constructed with PanelButtons as its parent, or was otherwise set as its layout. I still need to check that in the lines that create it. I also need to check that it really is a QHBoxLayout, because a static_cast would not catch a mismatch. If either point is in doubt, a qobject_cast with an assertion would be the more careful choice.

ConnectButtons also creates FolderDialog, which is not strictly a connection. It lives there because the button handlers are what use it, and moving it elsewhere would change nothing visible. The status line's comment about living in the panel's free middle moves with its block, so the reason stays next to the code. Nothing else should change: the object names, the sizes, the palette, the tab order and the menu items all move verbatim.

A test should pin down that the window is built the same way as before. It should check that the widgets are found by their object names with the same parents. It should check that StatusLine sits inside PanelButtons' layout between the left-hand buttons and the stretch, and starts hidden. It should check that focus moves from StringGridFolders to StringGridFiles, then BitBtnDirNote, BitBtnSelectFolder, BitBtnRefreshFolder and BitBtnClose. Finally, it should check that clicking BitBtnClose still closes the window.